The system-info header includes the chord analyser only when its header can be found, so the chordAnalyse member can silently vanish. Builds then differ in layout, and tests skip the chord checks. The chord analyser should always be part of the system info.

Right now the header guards its include of ChordAnalyse.h with __has_include and defines ZM_SYSTEMINFO_HAS_CHORDANALYSE only when the file is found. The chordAnalyse member and the test checks on its root and chord defaults are wrapped in #ifdef on that macro. If the include path is wrong, nothing fails. The member just drops out, the class layout changes between builds, and the ConstructionDefaults test quietly stops checking the chord values. That hides configuration errors instead of reporting them.

I'll include the header unconditionally, drop the macro, and declare chordAnalyse plainly. A missing header then becomes a compile error. I also need to remove the #ifdef in the test, so that it always expects root 12 and chord 11 on a freshly built object. Other code may still test the macro, so I should grep for it. It would be dead after this and can be removed wherever it appears.